Opening a notes file or restoring a backup puts the file's markup straight into the notes, while pasted content is cleaned first. A stored file may come from anyone, so loaded notes should be cleaned the same way a paste is. Saving should also record as saved exactly the notes that went into the file.

Today composePage does everything inside whenStarted. It reads the template frame's outerHTML, reads the notes element's innerHTML, and fills the notes and title slots. On the loading side, openNotes and restoreNotes1 pass pageExtract(page, kNotesKey) to setInnerHTML without cleaning it. saveNotes calls composePage and then reads notesMarkup again for SavedNotes. If the notes change while the write is pending, the second read can record unsaved edits as saved.

I'll split the page building into composeWith(w, notes), which takes the notes string, and keep composePage as the whenStarted wrapper that reads the element. saveNotes reads the notes once, writes composeWith of that string, and stores the same string in SavedNotes. composeWith has no whenStarted of its own because its callers already run inside it. For loading, storedNotes(w, page) runs pageExtract through cleanedMarkup on w.document(), so both load paths share one rule. That requires the paste cleaning to live in core/markup_cleaning.h, and the editor and fuzz includes must move to it too. Tests should check that markup a paste would strip is also stripped on open and on restore. They should also check that SavedNotes equals the notes that were written, even when the notes change during the write.